Validating a large batch of FIN messages spends too much time on work that finds nothing. Every header look-up in the checks builds a temporary string key and searches the header map. Every block-4 field value is scanned twice: once for characters outside the SWIFT x set and once line by line for lines opening with "-" or ":", even though almost no field has either. I want header and field-text validation to cost less per message. The issues reported, including their text, severity and order, must stay exactly the same.

Right now `HeaderReader` holds a reference to the header map. Each call takes a `const std::string&`, so every check lambda in `check_header` builds `std::string(key)` before the map `find`. That is one allocation-prone key and one tree search per looked-up field, per message. In `check_field_text`, `first_outside_swift_x` walks the value up to the first character outside the set. Then `for_each_crlf_line` walks it again, and it runs even when no line after the first could start with "-" or ":".

For the header, the checks only ever ask for a fixed set of names. I can put them in a sorted constant array and add a `static_assert` that it stays sorted. The map's keys are also in byte order, so the constructor can do one merged walk over both and store a `string_view` per known key. Lookup then becomes a `lower_bound` over fourteen entries and takes a `string_view`, so the callers can drop the `std::string(key)` wrapping. I'm not building a second map or hashing, because the set is small and known ahead of time. An absent key still reads as an empty view, the same as before. The catch is that a name missing from the table also reads as empty, so every key `check_header` passes has to be in the array. I need to check the ones outside these lambdas too, such as `ServiceId`, `MessageType` and `ApplicationId`. The stored views point into the map's strings, which live as long as the message being checked.

For field text, one pass can do both jobs. It records the index of the first byte that fails a plain byte test, and it notes whether any "\r\n" is followed by '-' or ':'. The `i + 2 < value.size()` bound keeps that lookahead in range. A trailing "\r\n" has no following line to flag, and an empty line is skipped by the existing walk anyway. Only when that flag is set do I run the existing `for_each_crlf_line` body, unchanged, so the messages and their order are the same. A leading "-" on the first line is never flagged, which matches the `number == 1` skip.

For the character message I still call `first_outside_swift_x`, but on the substring starting at the first failing byte. Everything before it is in the set, so the scan stops immediately at the same spot. For a non-ASCII byte that is the lead byte, so the UTF-8 decoding there still yields the same character text. The `if (auto ...)` guard keeps it tolerant should the two disagree.

The byte test needs the SWIFT x table where this file can inline it. So the table moves out of the charset source's anonymous namespace into a `detail` part of the header. I'll add a byte helper next to it, and `is_swift_x_char` and `first_outside_swift_x` will both read `detail::kSwiftX`. Keeping one table means the two tests cannot drift apart.

Tests should cover several cases. Header checks must give the same issues when keys are present, absent or malformed, for both input and output messages. Field text should cover an ASCII outside character, a multi-byte UTF-8 character reported whole, and "\r\n-" as a warning and "\r\n:" as an error. It should also cover "-" on the first line and a trailing "\r\n" with nothing reported, an empty value, and a value that has both kinds of problem, checking that the issue order is unchanged.